Terrain collision checks every hull of a body against every one of its terrain candidate triangles, even when the hull sits clearly above all of them. A car riding on its springs pays this cost each step for nothing. Hulls that cannot touch any candidate should be skipped cheaply, with contact results unchanged.

Today CollideTerrain loops over a body's hulls, skips those with a negative index, takes the candidate range from TerrainIndices at TerrainFirst with TerrainCount entries, and tests the hull against each candidate. Each candidate test needs Lower.z to be at most that candidate's Upper.z plus margin. A hull whose bottom is above every candidate's top plus margin therefore fails all of them, yet the loop still runs for it. So I am adding a TerrainTop field to RbStepBody, holding the highest Upper.z among the body's candidates, and rejecting the hull up front when hull.Lower.z > TerrainTop + margin. I also move the hull reference above that test.

This only gives the same result if the early test is exactly as strict as the per-candidate one. Rounding of Upper.z + margin is monotonic, so the maximum top bounds every candidate's sum. Whatever code fills the candidate range still needs a look. It has to set TerrainTop for every body, including bodies with no candidates, where a leftover stale or zero value must not skip a hull that should be tested. A test should check that contacts are identical with and without the early exit when a hull's Lower.z sits exactly at TerrainTop + margin.